Two things go wrong with the main window today. First, a recording named on the command line cannot be opened the way the Open dialog opens one. Only one recording can be open at a time, so if several files are given, the user should be told that the extra ones were ignored. A relative path should not tie the remembered folder to the directory the program was started in. Second, on X11 with a reparenting window manager, the window often ends up mispositioned at startup. Popups, toasts and system moves then appear offset from where they belong. The window should still come up centred on the primary screen.

Right now showEvent centres the window on the primary screen's available geometry each time it runs, including on first show. At that point the native window has already been created but not yet mapped. With a reparenting window manager, a move made in that gap races with the manager placing its frame. Qt can read back the frame's unplaced position and keep it. From then on Qt's idea of the window position is wrong by the window's real offset, and everything placed relative to it is shifted: popups, system moves and the bottom-left toast. slotShowLeftBottomTips also places the toast from x(), y() and height(). Those are frame-relative values, so the toast shifts by the frame decoration even when nothing races.

I'll pull the centring arithmetic into centredPosition(), which falls back to pos() when there is no primary screen. I'll override setVisible so a first show moves the window before QWidget::setVisible maps it, when visible is true and the widget isn't visible yet. Moving it before mapping means the window manager sees the position at map time, and there is nothing to race with. showEvent still has to handle restoring from minimised, where setVisible is not called. It will move the window only when pos() differs from the target, so a normal first show doesn't trigger a second, racy move. For the toast, VxFilePathReminderForm needs a showAt(parent, tips, type, folder) that places it from the client area, probably via mapToGlobal. That lives in the form's file and needs checking there.

openFromCommandLine returns on an empty list. It opens the first file through openRecording using the absolute path, because the parent folder is remembered for the Open dialog. For each extra file it logs a qWarning naming that file. It shows one warning toast, not one per file. The header needs declarations for openFromCommandLine, centredPosition and the setVisible override. Whatever parses argv, probably main, needs to call openFromCommandLine after the window is shown.

Tests should check these points:
- After the first show, pos() equals centredPosition().
- Hiding and showing again recentres the window.
- The toast sits at the bottom-left corner of the client area.
- An empty list does nothing.
- Three files open only the first, as an absolute path, and emit exactly one warning toast.